Finding a system font currently loads fontconfig's whole system configuration, with all its rules, before any lookup. Most requests name a family and style that are simply installed, so a lighter search over the system's font folders should usually do. It must still pick exactly the file the full configuration would pick, and fall back to the full configuration for any request it cannot meet.

Today FindFont takes a mutex and calls FcInit once, registering FcFini at exit. It then takes FcConfigGetCurrent, so every search goes through the system's complete configuration. That means parsing every rule file it pulls in, which is probably the costly part. My plan is a second configuration of our own, built from an in-memory list of the system's font and cache folders as Debian's configuration names them. Building it needs FcConfigCreate, FcConfigParseAndLoadFromMemory, FcConfigBuildFonts and FcConfigDestroy, which exist only from fontconfig 2.13. So I look them up only after the required calls are all found, and record a `direct` flag. An older library then keeps the current path instead of losing FreeType altogether.

The folder-only configuration has no substitution rules, so aliases and fallbacks would go wrong there. I trust its match only when each family and style the request names is one of the found font's own names, compared case-insensitively. The kana check for Japanese still applies. Anything else falls back to the whole configuration. The test should compare both paths for the same requests and expect the same file: the camera's own patterns, an installed family and style, a missing style, a missing family, and a Latin family asked for Japanese. It should also check that the folder-only path finds something for FontPattern(2). Without FreeType, the test skips.